A fetch of an image in the middle of a paint can leave the paint wrong. When the image has to be redrawn at another scale, the redraw goes through a layer of its own, and that resets the transform and the clip. Everything the paint draws afterwards lands in the wrong place or under the wrong clip. The same kind of loss can happen whenever the back-end forgets its state: a new frame, a layer switch, a flushing read-back. The paint's transform, saved transforms and clip should be in force again after any of these. A paint should also start from a clean state: the identity transform and the whole editor as region and clip.

Today ShapeClipBox works out the clip and pushes it straight to the back-end: it sets the identity transform, sets the clip, then puts back mTransform. It keeps no record of that clip. The NanoVG back-end does keep one, in its own mClip, which SetBackendClip records. FlushCurrentTarget replays that value together with Transform(). Its replay sets the clip under whatever transform is current, not the identity. StartRegionPaint resets the transform through ShapeResetTransform and then sets the clip directly. The base StartPaint does not reset the transform or the saved stack at all. ICanvas::RescaleImage resets the transform and the clip and restores neither, so a mid-paint fetch at another scale leaves the caller's state behind.

I want the base class to own the clip as mClip, next to mTransform. One path, ApplyDrawState, will hand both to the back-end in a fixed order: the clip under the identity transform, so it is taken in logical coordinates, then the shape transform. ShapeClipBox and StartRegionPaint set the state and call it, and StartPaint sets it. In NanoVG, BeginCurrentTarget calls it after any frame begins, which makes the replay in FlushCurrentTarget redundant. SetBackendClip then stops recording. I override RescaleImage to save the transform, the saved stack and the clip, call the base, restore them and reapply. Patching each back-end caller separately would miss paths and keep two copies of the clip.

A test should paint, set a transform and a clip, and fetch a file image that needs a redraw at another scale. Then it draws and checks the pixels and Clip()/Transform(). A test should also confirm that StartPaint clears any saves left over from an earlier paint.